At start the tool quietly repairs files torn by a save that was cut off, and the user is never told. A file that does not answer can also hold the start back. The start should not wait on such files, and once the main window is shown it should tell the user what was restored or left as it was, as a warning when that calls for one.

Today FormCreate calls kvx::CleanUpCutOffSaves on the tool's save folders and throws away what happened. The user never learns that a file got its old content back, or that a journal was kept because the file had changed since. The test file describes the start recovery as bounded so that nothing waits without end, so the result may come back unfinished. I want the outcome of RecoverAtStart kept on the form in a kvx::StartRecovery member, with a private ShowStartRecovery to report it. That means a new include of storage/StartRecovery.h in the header.

A box raised inside FormCreate would come up before there is any window to sit over, so the report waits for showEvent. From there I queue it with a zero-delay QTimer::singleShot, and only when there are saves to report or recovery did not finish. ShowStartRecovery resets the member before it shows anything, so a later show does not repeat the box. It also returns when the text is empty. It uses MsgNotification when StartRecoveryWarns is true and MsgInformation otherwise.

The tests should pin down the outcome and file reported for each kind of torn file, and that an unfinished recovery still reports.